With `import --overwrite none`, an enterprise that is already stored is meant to stay exactly as it is. Today that promise only partly holds. If another sheet, such as 库区, writes the enterprise code in a different case (for example a lowercase "x"), those rows slip through and overwrite the stored data. An enterprise that the workbook names only in other sheets, and not in the 企业 sheet, is never asked about at all, so its rows change anyway. Choosing to keep an enterprise should protect every one of its rows in every sheet, whatever the case of its code.

Right now `askOverwrites` walks only the rows of the enterprise table. For each non-empty code it has not yet asked about, it looks the code up in tz_qiye and asks the question. If the answer is yes, the code goes into `book.replace`; if no, into `book.keep`. Later, `writeDataWorkbook` skips any row whose enterprise is in `book.keep`, and `describeWorkbook` reports a stored code as replaced unless it is in `book.keep`. Both checks are exact `QSet::contains` lookups on the raw string.

That gives two holes. First, the keep set holds the code exactly as the 企业 sheet wrote it. A 库区 row that spells "00003959x" instead of "00003959X" does not match, is not skipped, and overwrites the stored row. Second, a code that appears only in other sheets never reaches the question, so it can never be kept. Its rows are written no matter what the person answers for other enterprises.

I will make the question pass look at every table, not just the enterprise one. Codes get trimmed and compared case-insensitively: I record the uppercased form in both `asked` and `keep`, so one enterprise is asked about once however its sheets spell it. The lookup in tz_qiye still uses the trimmed code as written, so whether a code spelled only in another case is found there depends on the column's collation, and that needs a look. Instead of having both callers uppercase before testing, I will add a `keeps` helper on the workbook that normalises the same way. `writeDataWorkbook` and `describeWorkbook` will both go through it. I could simply start putting other-table codes into `replace` too, but that would be wrong. Replacing an enterprise whole only makes sense when the 企业 sheet carries its row. So a yes adds the code to `replace` only if it is among the codes the 企业 sheet carries, compared in uppercase. An enterprise named only elsewhere, once approved, just has its rows updated.

Edge cases include empty or whitespace-only codes, which `trimmed()` now reduces to empty so they are skipped, and rows with no filled cells, which remain skipped. The order of tables no longer matters for whether a code is asked about.

The test should export a single stored enterprise, lowercase its code in every sheet after the 企业 one, and change zdmj in the database to 99. After importing with `--overwrite none`, zdmj must still be 99 and the stored qyzzjgdm must still be the uppercase form. Then the test restores the case and points the 企业 sheet at a different enterprise, 111111111 named 新企业, so only 库区 names the stored code. A second import with none must leave zdmj at 99 and exactly one tz_qiye row for 00003959X. To edit the workbook, I will write a small helper that rewrites a matching cell text across sheets, with an option to include the first sheet.